The PNG reader test builds its own PNG chunk writer, with length, type, data and CRC, and pulls in zlib only to do it. The shared test image support already has an equivalent helper, and keeping a second private copy means two chunk writers that can drift apart. The test should build its hand-made tiny PNG with the shared support code and stop depending on zlib directly.

The test file defines a local Chunk function. It writes the big-endian data length, appends the four type bytes and the data, computes crc32 over everything after the length field, and appends that CRC big-endian. It exists for one test, ATinyFileCostsTheRowsItsDataReaches, which hand-assembles an IHDR chunk and an IDAT chunk (qCompress output with its four-byte size prefix cut off) after the PNG signature. The test support code has a PngChunk that does the same thing: it takes the CRC over type plus data, which is the same span. That helper is local to the support source and is not declared in its header, so the test cannot reach it and keeps its own copy.

I'll declare PngChunk in the support header and move its definition so it is no longer file-private. Then I'll delete Chunk and the zlib include from this test and call PngChunk instead. I'd rather share the helper than keep two copies, because a CRC mistake in either one would quietly produce files the reader rejects for the wrong reason. The zlib include goes because crc32 was its only use here. The support file still needs zlib for the CRC, and that needs a check. The test's expectations stay the same. The chunk bytes should come out identical, so the existing assertions already confirm the shared helper matches.